On small or low-resolution screens the Find dialog and several other dialogs can open partly off-screen or bigger than the available area, so their buttons end up out of reach. Each dialog should open sized and placed inside the screen's usable area whenever it is shown.

FindDialog's constructor runs setupUi and then fills ColumnComboBox, starting with an "all columns" entry and then one entry per column title. Nothing limits the window to the screen. Qt places it from its size hint and the parent, so on a short or small display part of it can fall outside the available geometry. The other dialogs have the same gap. The about form has its own centring with QScreen and QStyle::alignedRect, and TSetupForm fixes its size at a width of at least 760.

I'd rather not copy screen-geometry code into every dialog. The plan is to call one shared helper, WindowFit::fitOnShow, right after setupUi, so the fit is applied each time the window is shown, when the final size and screen are known. The same call goes into RecordDialog, ExportOptionsDialog, TNReqestForm, THistoryForm and TSetupForm. TSetupForm also gets scrolling on its page control so a short screen still shows its buttons, and the about form's centring moves onto the helper. A test should show the dialog on a simulated small screen and check that its frame stays inside availableGeometry. It should also check that the combo box contents stay the same.